The host's serial line treats every real port alike. It writes one character per wake-up and holds back while the kernel queues more than one byte. On a USB adapter this paces the line badly, because the adapter reports and drains through its latency timer, 16 ms by default on FTDI chips. A plain UART, meanwhile, can still have a byte in its shift register that the queue count does not show. Each kind of line, whether pty, built-in UART or USB adapter, should be paced to fit its own hardware. The kind should also be overridable by name, so a strategy can be tested on a pseudo-terminal.

Right now SerialDevice::open only records whether the descriptor is a pty slave. The machine chooses between two cases from that. A pty gets a batch of 12 characters per wake-up. Any other device gets one character, and the UART model stalls while output_queue() returns more than 1. That counts the kernel's queue, nothing else. A USB-serial adapter behaves differently. The kernel hands data to the adapter quickly, and the adapter holds received data until its latency timer fires. Pacing it one byte at a time is wasted wake-ups. A real 16550-style UART has the opposite problem: once the queue is empty, the byte in the transmitter can still be going out.

I want the device to know what kind of line it has and to carry a strategy for it. That strategy gives a batch size, a held-bytes limit, and whether to count the transmitter. The machine then asks device.strategy() and stops guessing from is_pseudo_terminal(). I find the kind through sysfs. /sys/dev/char/MAJOR:MINOR/device/subsystem points at the bus. If the last path component is "usb-serial" (ttyUSB) or "usb" (ttyACM), the line is USB. A missing link or any other bus counts as a UART, which is the conservative choice. A pty, or an fstat that fails, counts as pseudo_terminal. I pass the sysfs directory in as an argument so a test can build a fake tree. The alternative was an ioctl-based check, but TIOCGSERIAL's type field says nothing reliable about USB, so sysfs it is.

For the UART case I add bytes_held(). It is output_queue() plus one when the strategy counts the transmitter and TIOCSERGETLSR reports TEMT clear. The main loop compares that against held_limit. A negative limit means no device-side pacing at all. That lets the pty strategy keep its old behaviour without a special case in the machine. The batch constant and OUTPUT_QUEUE_LIMIT can then leave the machine file, because the strategy table holds those values now.

On top of that, I set ASYNC_LOW_LATENCY through TIOCSSERIAL wherever the driver accepts it, which cuts the FTDI timer to 1 ms. I do this only for non-pty lines and only if the flag is not already set. I remember the old flags only when the set succeeds, and release() restores them before the TIOCNXCL and close. saved_serial_flags_ goes back to -1 afterwards, and kind_ and strategy_ reset to the pty strategy so a closed device looks neutral.

To test strategies on a pty, which is the only device CI has, I add line_kind_name, parse_line_kind and force_kind. The machine applies the forced kind from options.line_kind after a successful open. The benchmark feeds it through MFW_LINE_KIND. Unknown names are simply ignored by parse_line_kind returning false.

The tests should pin line_kind_of against a temporary sysfs tree. The cases are pnp, platform, usb-serial, usb, and no link at all. The XOFF test should become parameterised by kind. pty and uart must still stop within 2 bytes. usb writes 8 at a time with 8 more held, so its bound is 16. Every case must deliver the data intact across the pause.